The contrast test opens help by calling the form's help click handler directly. That bypasses the path a user actually takes, and it ties the test to a handler name that is being tidied away. The test should open help through the menu action a user would trigger, so it keeps working and keeps checking what users see.

In textsReadable, the else branch calls m_form->tlbtnAideClick() and then waits until HelpEngine::windows() is non-empty. The other test and tool code is moving off the form's click handlers toward triggering the named QActions, such as "Enregistrerplaylistsous1", "Nouvelleplaylist1" and "Aproposde1". This test should follow the same pattern. I will look up the "Rubriquesdelaide1" action with findChild<QAction *> and call trigger() on it. That needs the QAction include. I use findChild here rather than a ui() accessor because this test only holds the form. The help action is probably not exposed as a member anyway, and findChild works without it.

If the object name is wrong, findChild returns null and trigger() crashes, so the name has to match the menu item exactly. What follows stays unchanged. The test still waits with QTRY_VERIFY for a help window, takes the first one, and waits for it to be exposed, so it still confirms that triggering the action really opens help.